Three related problems in the editor UI need fixing. First, when the editor window is opened, the host is not told the view's pixel size unless a resize happens later. A host can then show the editor at the wrong size, or reuse a stale size from a previously closed view. Second, the value bubble shown during a drag or hover does not update when a parameter changes from the host side or from automation, so it shows outdated values. Third, when the system closes the window on its own, any mouse capture and active parameter gestures are left hanging. They should be cleared.

Today the host is told about size only inside `Resize`, and only when `needsPlatformResize` is set. The code compares `WindowWidth()`/`WindowHeight()` against `mLastToldPixelWidth`/`mLastToldPixelHeight` and calls `mDelegate.EditorResizeFromUI` only when they differ. `OpenWindow` never reports a size. A freshly opened view therefore says nothing to the host. If the size matches what an earlier view reported, even a later `Resize` stays silent, because the cached values still match. I want to pull this reporting into one helper, `TellHostViewSize(bool newView)`. When `newView` is true it skips the deduplication. Both `Resize` and `OpenWindow` call it, and the open path runs it after `mWindow` and `mScreenScale` are set, so `WindowWidth()` reflects the new window's scale. Dropping the cache on close would also work, but an explicit flag keeps the "always report on open" rule clear at the call site. `mWindow->Resize` can read `WindowWidth()`/`WindowHeight()` directly, since nothing changes them between the two calls.

For the bubble, `SetControlValueFromDelegate` already walks every control with a matching `paramIdx`. Right after that loop, if `mBubbleControl` exists, I'll call a `FollowValueFromDelegate(paramIdx)` method on it. The bubble class needs that method. It should probably refresh only when its current parameter matches, and I still need to check how that class tracks its parameter.

For a window closed by the system, a new `OnWindowClosedBySystem` will clear `mMouseCapture` and call `EndAllGestures()`. The platform window code has to call this hook, and `EndAllGestures` needs a check that it exists and is safe to call while nothing is captured.

Tests should pin down four things: a report on open even when the size is unchanged, no duplicate report from a `Resize` to the same size, the bubble's text following a delegate value change, and gestures ending on a system close.